The panel runs some helper programs by bare name: the trend dump and the cabinet maker. It ships its own copies in bin/../lib/marlomax beside its binary, but nothing puts that folder on the search path, so those copies are never found. The panel's folder should be searched only after everything already on PATH, so an instrument's own programs of the same name still take precedence. PATH should stay as it is in a build tree or when the folder is already listed.

At the moment setUpApplication only sets the window icon, loads the font and applies the style sheet. Nothing changes PATH. Any program the panel starts by name is therefore looked up only in whatever PATH the panel inherited, and the copies installed under lib/marlomax next to bin are never reached. I want the folder computed from QCoreApplication::applicationDirPath and appended to PATH during startup.

I could put the folder first, or run the helpers by absolute path. Either would override the instrument's own programs of the same name, and those have to win, so the folder goes at the end. I split the logic into two pure functions so it can be tested without touching the environment. One turns the application directory into the folder with QDir::cleanPath. The other takes the current PATH and the folder and returns the new PATH. The edge cases are these. A folder that does not exist, as in a build tree, leaves PATH unchanged. A folder already among the colon-separated entries is not added twice. An empty PATH means the system default search path, so I use confstr(_CS_PATH) as the front part; otherwise the result would be just our folder and ordinary lookups would break. The folder is encoded with QFile::encodeName.

The startup test should check that /usr/bin maps to /usr/lib/marlomax. It should create a real prefix with lib/marlomax in a QTemporaryDir and check that the folder is appended last. It should also check that a repeated entry is left alone, that an empty PATH starts with an absolute default and ends with the folder, and that a missing folder returns PATH unchanged. The header needs QByteArray and QString included.